The candidate list costs too much memory once it holds millions of paths. Today each entry carries its own string object, a 16-byte identity and an 8-byte serial number, and every listed file takes a 32-byte table slot. At that scale the bookkeeping weighs more than the names themselves. I want the list to hold the same paths with much less overhead, and to keep its behaviour: second names passed over, renames, removals. Callers that have already looked up identities should be able to hand them in, learn which paths were passed over, and read back the identity stored for each row.

Today CandidatePaths keeps a std::vector<std::string> of paths, a parallel vector of FileId and a vector of 64-bit serials. A serial is taken from m_nextSerial and strictly increases along the list. The open-addressing table m_files holds Listed slots, each with a full FileId, a serial naming the entry whose path the file is listed under, a 32-bit count and a mixed flag. During an Append, new rows sit in a separate Staged object, and NameOf and ForEachOf have to look in both places. The serials exist only so that a slot can name an entry that survives removals. The memory comment gives the price: 24 bytes per entry plus 32-byte slots, between 4/3 and 8/3 of them per file. On top of that comes a std::string header per path.

I plan to store every path in a PathStore, which the header's own comment puts at about 16 bytes besides each name. I will drop serials and let a slot name its entry by row number. A slot then holds no identity of its own: it compares against m_ids[row]. It shrinks to a 32-bit row and a 32-bit meta word. The meta word packs the entry count in the low 24 bits, 7 hash bits so most probes skip the identity comparison, and the mixed flag at bit 31. That gives 8-byte slots and 16 bytes per entry for identities.

Row numbers shift on removal, which is the cost of this choice. RemoveRanges must renumber the slots. Repick also needs the gone ranges, so it never points an orphaned file at a row that is disappearing. I am keeping the rows of the Append under way in the same m_paths and m_ids, past m_count, instead of in a Staged object. Admit and TakesSecondPath then work on plain row indexes, and ForEachOf can be a template over rows rather than going through a std::function.

The packing sets hard limits, and I want to state them in the comment. kFree is UINT32_MAX and marks an empty slot, so rows must stay below it: at most 2^32 − 2 entries. CheckRoom throws std::length_error when the growth would reach kFree. A 24-bit count caps one file at 2^24 − 1 entries, and I need to make sure Admit handles reaching that cap rather than wrapping.

For callers that already hold identities, such as the content check that probably looks files up itself, I am adding an Append overload that takes the ids vector by value. It can also report passed-over indices in ascending order. When the list is empty, the overload moves that vector into m_ids and writes each row's identity at or before the place it is read from, so no second array of identities is built. IdAt exposes the stored identity. At now has to return a std::string by value and Entries a copy. Callers that kept references into Entries() need checking. RowRange moves to PathStore.h, and Replace can take a const reference.

Tests should pin down these behaviours:
- Second names are still passed over, also within one batch.
- A rename through Replace lists the new name.
- After RemoveRanges, later appends still find the surviving files, so the remapped rows are right.
- passedOver is ascending and appended after whatever it already held.
- The ids overload on an empty list matches the result of looking each path up.
- IdAt and At throw std::out_of_range at Count().
- Clear leaves a list that behaves like a new one.